A faceted object records its first face in a 16-bit word. Scenes whose earlier objects already hold more than 32767 faces come back wrong today, because that word is read as signed and the index turns negative. Past 65535 the index cannot be stored at all, and saving still goes ahead and writes a damaged file. Files should hold first faces up to 65535 and reopen correctly. A scene beyond that limit should be refused with a clear error before anything is written. An existing file of the same name must stay as it was.

Right now MaqObject::FirstFace returns words[3] as it is, and words[3] is a signed 16-bit value. An object that starts at face 60000 is written with the right bit pattern but reads back as a negative number. On the write side, WriteMaq goes straight from MaqFileBytes to the temporary file and the rename without checking anything. Once a first face no longer fits in 16 bits it gets truncated without any warning. The scene insert and replace paths probably have the same gap, since they serialise the same scene groups.

The read fix is to treat the word as unsigned, which means casting to std::uint16_t inside FirstFace. For the write, I want one shared check, SceneFitsTheFile. It walks the faceted objects, looks up each one's face group, and fails when firstFace is greater than 65535. When it fails it can also hand back a reason naming the object and the limit. WriteMaq calls it first and reports an Error through Reporter before it builds any bytes. The temporary-file write and rename come after that call, so a refused save leaves nothing new on disk and keeps any existing file. InsertScene and ReplaceScene get the same guard before they read the file. I could make MaqFileBytes clamp the value or fail on its own, but that would give me no clear message and would spread the rule across code that only produces bytes. Putting it in a single predicate also lets the header describe it.

On edge cases: only the first face of each object matters. The faces of the last faceted object can run past 65535 safely, so the message talks about faces before the last faceted object. Non-faceted objects are skipped. Passing a null reason should work, so callers can just ask whether the scene fits.

The test builds objects with 30000, 30000 and 10 faces, so the third one starts at 60000. That is above the signed range and below the limit. It checks that both ReadModel and ReadMaq return 60000. Then it adds a 10000-face object and a 1-face object, which puts the last one past 65535. It expects SceneFitsTheFile to return false, and expects WriteMaq to return 0 both over the existing file and for a new name. The new file must not exist, and the old one must still hold one scene with three objects. It also expects exactly two Error messages.